The command-line exports (--leaving-record and --dose-totals) write their CSV wherever --output points, even when that path is one of the data folder's own record files, such as the declarations file. The stored record is then overwritten. Such an output should be refused with a clear message, and the store should be left byte-for-byte unchanged.

Today writeTotalsCsv and writeLeavingRecord only check that the data folder exists. Then they go on to build the CSV and hand options.output straight to the writer. Nothing compares the target with the files the store keeps, so `--output <datadir>/declarations` silently replaces real records with CSV text. I want a single check, shared by both commands, that runs right after existingDataDir. It asks the store layer through isStoreFile whether the path belongs to the store. If it does, the check prints a message on stderr saying what to do instead, and the command returns exit code 1. I prefer asking the store over hard-coding file names here, because the store already knows its own list of files. An empty --output needs no check. The --data-dir help text also needs updating, since it still says the folder is "created when missing".

The test should first write a declarations file and record its bytes. Then it runs both commands with --output pointing at that file. It should check that each command exits with 1 and that the bytes stay identical. The check belongs before WriteFacility, while the other export still fails for lack of a facility name.